The check that decides whether a formula can be computed runs for every formula and is worth making cheaper. Its answers must not change. When a formula has several faults, the reported reason must stay the first fault met from the top of the tree down, left to right. A sound tree whose nodes are stored parent before operands must still be computed.

Today `WhyNotComputable` always runs a full walk with an explicit stack. It keeps per-node state and depth in the scratch vector, so the first fault it reports follows the tree's top-down, left-to-right order. I want a single pass over the nodes in storage order first, returning sound right away. The catch is that parsers store operands before their node, so storage order is bottom-up. For FOO(BAR(1)) the pass meets BAR's fault before FOO's. The pass therefore must never name a reason itself: on any fault, any operand at or above its own index, or excess depth, it gives up and lets the walk decide.

The test needs to pin exactly that. FOO(BAR(1)) must report FOO, the outer call. SUM(ROUND(),FOO(1)) must report ROUND, the left sibling. IF(A1,1,ABS(FOO(1),2)) must report ABS over the FOO nested inside it. I also build a tree by hand with Negate at index 0 and its operand 5 at index 1. The fast pass rejects it, and the walk must still accept it so it evaluates to -5. Building that needs `Expression::Add` to take an lvalue node, now that the main overload takes an rvalue.